Resuming an interrupted scan forgets each detector's place: where its last file ended, how many files of each type it has named, and the hit and found totals. Names then repeat and files are found again. A resume under a different detector set should be refused before any earlier output is deleted.

The real work is in the saved-state code. The trailer gains each detector's skip offset and per-type counters, plus the hit and found totals. A new check refuses a state saved with other detectors, and recoveryInit deletes the old dat files only after that check passes. computeScanEnd also becomes reachable from outside so it can be tested. Tests should cover a save and restore round trip of the progress, a trailer cut short, a detector-count mismatch that leaves the old dat files in place, and the scan-end figures. Those files get reformatted as I touch them.

In the FoundFile struct I only re-run the formatter. The trailing comments on pointer, index and name lose their extra column padding and keep a single space. No field, type, default value or order changes, so the record layout that appendStateRecord and parseStateRecord write and read stays as it is. Nothing here needs its own test.